When a new automation task fails to create, or an edit fails to save, the create/edit dialog has already closed. The error appears in the snack bar, but everything the user typed is lost and has to be entered again. The dialog should stay open with the draft until the task is actually stored, and close only once the save succeeds. A failure should still be reported.

Today AutomationTasksScreen::editTask awaits m_editor. The dialog closes, and only afterwards does the Save case call controller->upsertTask with result.draft. By then the dialog is gone, so a failure can only appear in the snack bar. upsertTask also returns a plain QCoro::Task<>, so the caller cannot tell whether the save worked. I'll make runMutation and upsertTask yield a bool meaning "no failure". The screen then passes the editor a save callback, of the AnswerSave<AutomationTaskDraft> type the dialog layer appears to support. The dialog can await that callback before accepting and stay open when it returns false. The controller still emits the failure text as before. Delete and toggle are unchanged and still run after the editor closes. The Save case now does nothing, because the task was stored before the editor closed.

The callback outlives nothing safely by itself. It captures a QPointer to the controller and the task by value, and it goes through a free saveTask helper that returns false if the controller has gone away. That avoids touching `this` from inside the dialog. After the editor returns, I check both self and the controller. The TaskEditor signature and the test editor have to change. The test editor imitates the dialog: it calls save and, on refusal, answers None. The failed-create test should check one shown error, one recorded save that came back false, no jobs, and the create button enabled again.